The startup tests are repetitive, and when they fail they are hard to read. The screen-size test and the audio-version test each list the same call over and over with a different input. A failure gives only a line number and two values, so you have to work out by hand which screen size or version string broke.

I want each case to be one row of inputs and expected results, and every failure to name the input that caused it. The expectations themselves must stay the same. The fixture should also write its music and speech files through the shared test-support writer, like the other screen tests now do.

TheScreenMustHoldThePanel currently sets m_environment.screenSize three times in a row. After each one it checks Start().GetStartupState(): 204 for 1023 x 768, 204 for 1280 x 767, and -1 for 1024 x 768. AudioVersionNumberTakesThePartBetweenTheFirstTwoFullStops is nine separate EXPECT_EQ calls on TFormMainMenu::AudioVersionNumber. Some expect a number, some expect std::nullopt. The checks are correct, but each input appears only inside a line number. A failing size check also prints only the two states, so the report does not make clear which boundary was crossed. The other screen tests are being cut down to data tables in the same way, so this file should follow.

I will write each test as a small table with a range-for over structured bindings. For the sizes, a braced list of pairs is enough. The first element is spelled std::pair{...} so the list type can be deduced, and the loop sets the size, calls Start() and compares the state. I stream width and height into the failure message myself, because I should not rely on gtest knowing how to print a QSize.

For the version strings, a braced list mixing 9 and std::nullopt will not deduce a type. So I declare an explicit array of std::pair<const char*, std::optional<int>> and stream the version string on failure. The empty-string case will print an empty message, which I accept; the other fields of the failure still tell it apart.

A parameterised TEST_P suite would also name each case. It needs a separate fixture and instantiation, and the screen-size case depends on the StartupTest fixture's Start() and environment, so plain loops are lighter.

The order of the cases stays the same, and Start() is still called once per size. Any state left over from one start therefore meets the next case exactly as it does now. Passing a const char* to AudioVersionNumber should convert the same way the string literals did; I will check its parameter type. The overflow input "4.99999999999.1" and the malformed "4.x.1" and "4. 3.1" still expect std::nullopt. "4..1" and "no full stop" still expect 0.

In SetUp, the two collection files go through WriteBody instead of WriteCollection, with the same paths under DataFolder(). This is probably the writer the shared test support now provides. I still need to confirm it writes the same file format the startup code reads, or every test in this fixture will fail at load rather than at its own assertion.

For verification, every existing expectation must still pass unchanged. I will also break one row in each table on purpose to confirm that the failure message names the offending size or version.